The CLI context source file does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, with thread listed before ostream, and CliContext::Field is squeezed onto one line. Bring the file into line with the formatter so later changes produce clean, noise-free diffs.

The file includes chrono, cstdio, cstdlib, thread and then ostream, which breaks the alphabetical ordering the formatter enforces within a block of system headers. CliContext::Field is written as a one-line function body. Its sibling CliContext::Visible, directly below it, already uses the multi-line brace style. The fix is to move thread after ostream and expand Field so its return sits on its own line. Field still calls Escape(utf8, true, false), and Visible is left alone, so nothing changes in behavior.

I could leave the file as it is and only format new code. But then the next formatter run would mix these reorderings into an unrelated change. Reordering includes can occasionally matter when a header depends on another being included first. These are independent standard headers, so that is very unlikely, though a full build confirms it. Existing tests cover this well enough; no new test is needed because the logic does not change.